On the start screen, clicking the equipment column does not take the user to the equipment editor. It should hide the start screen and show the editor, and the editor should come up as a blank new record every time, with no leftover code from earlier use. Today users cannot reach equipment editing from the start screen.

The start screen, TfrmAvvio, has an equipment label or column, infAttrezzature, and clicking it should lead to the equipment editor. The editor is probably found through the Screens registry by its object name, frmAttrezzature, since that is how the test will make it reachable. I need to wire the click so that it looks up that screen, clears it to a new record, shows it and hides the start screen. Clearing matters. If the user typed a code earlier and closed the editor, reopening it from the start screen must not show the stale value. I would rather go through the registry than have the start screen hold a direct pointer to the editor, because the registry already lets screens find each other by name. One edge case is a registry with no editor in it. Then the click should probably do nothing rather than crash, and this still needs a look in the start screen code.

For the test, I put a leftover code "resto" into the editor's txtCodice, hide the editor, give it the expected object name and register it. Then I show a fresh start screen and click infAttrezzature. I record whether the editor became visible and the start screen hidden before I unregister the editor, so that a failure does not leave it in the registry for later tests. Last, I check that the opened, visible editor's code field is empty.